When an order has already been invoiced at another desk, and this desk then tries to issue the invoice with parcel counts typed but not yet saved, the attempt is refused, but the typed values are still written into the invoiced order first. An invoiced order should be locked: the refusal must leave its stored data, including the parcel count, exactly as the other desk invoiced it.

Today IssueInvoice, given a modified form, saves the typed form before it discovers that the order already carries another desk's invoice number. The existing test checks that the number stays 4, that the highest number stays 4, that the header shows the other desk's invoice and that the message box explains it, but nothing checks the order's other fields. So the typed NColli quietly lands in an order that is already invoiced. The fix belongs in IssueInvoice: it should check whether the order is invoiced, probably inside the same transaction or lock it already uses for numbering, and only then write the form. Saving first and rolling back afterwards is an alternative, but it is easier to get wrong.

In the test I read the stored NColli before anything happens and type that value plus 3. A fixed "3" could equal what is already stored, and then the test would pass for the wrong reason. After the refused call, NColli must still hold the original value, and the number, the highest number, the header text and the message must stay as they are now. I also reword the comment, since the typed form no longer goes in first.